Typed numbers are read by several pieces of code that each use their own idea of what a number is. The number reader, the equation tokeniser, the scientific-notation pass and quick-entry lower-casing all disagree. Malformed numbers such as "2.5.3", a lone ".", "3E+" or "1E2.5" are partly read, or read differently in each place, and that silently changes results. I want one rule for what a number is, including its power of ten. Every reader should follow that rule, so that a well-formed number is always read whole and a broken one is refused everywhere.

Today `KTNumberFormat::ToDouble` hands the numerator text to `KTStrToDoubleC` and only checks that the whole string was consumed. Anything the C conversion accepts is therefore accepted here too, not only the digits-and-point forms we mean. Separately, `KTDecimalExponentLength` decides on its own whether an 'e' or 'E' starts a power of ten. It looks one character back for a digit, or for a '.' or ',' that follows a digit, then takes an optional sign and a run of digits. It never checks the mantissa as a whole. So "1.2.3E5" still gets an exponent, and "1E2.5" yields "E2" and leaves ".5" hanging. The tokeniser, `ParseScientificNotation` and `KTQuickEntry::LowerCase` each have similar hand-written neighbour checks, so the same text can be a number in one place and not in another.

The cause is that there is no single definition. I'll write one scanner over a string_view that starts at a position. It takes a run of digits and points, and the run is well formed only with at most one point and at least one digit. After the run, an 'E' (and also 'e' when the caller asks for it) counts as an exponent only if a digit or a sign follows. The exponent must then hold at least one digit and no point, because a power of ten is a whole number. The scanner returns the length, the exponent's share of that length, and whether the number is well formed. The `lowerE` switch matters because in equations a lower-case "e" is Euler's number, while plain number text accepts both cases.

On top of the scanner I'll build two helpers. One walks a text and reports whether any number in it breaks the rule. The other says whether a text is exactly one signed number. `ToDouble` calls the first up front and returns `KTUndefinedValue`, or 0.0 when `m_bErrorValue` is off, so nothing of a broken number is read. After the conversion it also requires the blank-trimmed numerator to pass the exact-number check, which keeps other forms the C conversion might accept from slipping through. I'll keep `KTDecimalExponentLength`'s signature, since other code probably still calls it. Inside, it walks back over digits, points and commas, turns the commas in the mantissa into points, scans, and returns the exponent length only if the number is well formed and its mantissa ends exactly at the letter. The old `at == 0` guard becomes unnecessary: an empty mantissa gives a scan with no exponent, so the function returns 0.

I could patch each existing neighbour check to also look further back and forward. That would repeat the drift that caused this in the first place, so I won't. The edge cases the scanner has to get right are these. "3E+" is an exponent with a sign but no digits, so it is broken. "2E" and "2Ex" have no digit or sign after the letter, so they end before the 'E' and stay well formed. "." alone has no digits, so it is broken. For `find_first_not_of` on an all-blank string, `std::min` with the size keeps the substr in range. I also need to check that `<algorithm>` is included for `std::replace` and `std::min`.

Other code has to follow. The tokeniser should take a whole number with the scanner, with upper-case E only, and fail on a broken one. It also needs to drop spaces first so a spaced number scans the same. `ParseScientificNotation` should rebuild the typed text around the "E" and accept it only if the scan covers it whole, and it should treat "E+" like "E". `LowerCase` should keep the scanned exponent letter upper-case.

Tests should run a shared table of rule numbers. For each entry they should check that the scan agrees on well-formedness, that the exact-number check with a leading "-" agrees, that broken entries give the undefined value, and that good ones are read whole to the expected value. With `lowerE` off, the scan should stop at the mantissa wherever the exponent letter is lower-case.